Opening an Opus track in a Matroska/WebM file is slow today. We fully decode it just to learn its length, even though Opus packets state their own frame counts. We want those files measured from their packets, as we already do for other formats, so opening them is quick. The reported length must stay exact and match what the decoder actually produces. That includes the pre-skip that the decoder drops from the start of an Opus stream, whether the container signals it in the stream header or in the first packet.

In `Decoder::Open`, `decodeToMeasure` is true for every Matroska stream, alongside Vorbis and whatever `NeedsFullDecode` covers. The comment explains why for Ogg Vorbis: neither its packets nor its container's count add up to what actually decodes. Opus in Matroska is the exception, because each Opus packet's header tells its own frame count, and `PacketFrames` can read that. So I narrow the Matroska clause to non-Opus codecs. Matroska Opus then goes through `MeasureByPackets` instead of a full decode.

The catch is pre-skip. The decoder discards the stream's pre-skip from the first packet. Ogg carries that as `AV_PKT_DATA_SKIP_SAMPLES` side data on the first packet, and `PacketFrames` probably already accounts for it there. Matroska only puts it in the stream header, as `codecpar->initial_padding`, which is in 48 kHz units. So in `MeasureByPackets` I compute a pre-skip for Opus only, rescaled to `rate_`. I subtract it from the first packet's counted frames only when that packet has no skip-samples side data, so Ogg is not subtracted twice. I clamp the result at zero, since a tiny first packet shouldn't go negative. Then I zero the pre-skip after the first packet, whatever happened. The `whole` timestamp accounting keeps using the untouched `frames`, so the jitter and restart detection are unchanged. Packets that `continue` before `PacketFrames` (probably other streams) never touch the pre-skip.

Tests should check three things. First, a Matroska Opus file's measured length equals its fully decoded frame count, with pre-skip included. Second, an Ogg Opus file's length is unchanged. Third, Matroska files in other codecs still take the full-decode path.